The TurnSheetsDlg test about where the turn-by-hand mark appears also checks that pressing the dialog's cancel button makes run() return Rejected. That check is unrelated to the picture and ties the test to the dialog's internal buttons. The picture test should cover only the picture.

The test ThePictureShowsTheMarkWhereTheTurnByHandPutsIt first checks, for several paper sizes, that the red mark lands in the expected quadrant. It then installs a testsupport::Override of TurnSheetsDlg::Provider that clicks cancelButton() and returns d.result(), and expects run() on a default-built dialog to give QDialog::Rejected. That tail checks how the dialog closes, not what it draws. It is the only reason this file needs QPushButton and reaches into the dialog through cancelButton().

I drop that block and the QPushButton include it needed. I keep the picture checks exactly as they are. If the cancel-to-Rejected behaviour is still wanted, it probably belongs in its own test that goes through the provider. I would first look at whether such a test already exists and whether cancelButton() is still used anywhere else. If it is not, the accessor could probably go too. The remaining test should still pin down the mark's position for every paper size it loops over.